The Colour Genie cassette format detector carries its own private, POSIX-only check for a ".cas" filename extension. Other formats likely need the same case-insensitive extension test. That check should be shared, so all formats agree and this code builds without POSIX-specific headers.

Right now cgc_analyze accepts a file as fmt_cgc if it starts with the header text. If not, it accepts the file only when the first byte is sync_byte or leader_byte and has_cas_extension(path) is true. That helper finds the last '.' with strrchr and compares the rest with ::strcasecmp against ".cas", which is why the file pulls in <strings.h>. It is local to this file, so other formats probably copy the same logic or write their own. I'll remove it and call the shared has_extension(path, ".cas") from formats/zero_leader.h. That header seems the natural home for a check that leader-based detectors use, and it saves adding a new header for one function.

The shared version has to match the current behaviour. It must compare case-insensitively, and a path with no dot must return false rather than crash. The check also applies to the last dot only, so "x.cas.bak" is rejected. With the helper gone, <strings.h> is no longer needed here. I should still confirm <cstring> is still used elsewhere in this file. Tests should cover ".CAS" and ".cas", a path with no extension, and a file with a leader byte but the wrong extension.